The line index keeps every line at a cost of about 1.13 bytes. For output such as `yes`, a program that repeats itself, or fixed-width records, that is more than half of what the lines take on disk, so the shortest lines cost the most. The index also has no bound on its memory: on a huge file it simply keeps growing. Lines of one repeated length should cost almost nothing. The index should accept a memory limit and stop cleanly at a line when it reaches it, with every earlier line kept intact and a way to tell this stop from the line-count overflow.

Today every block of BlockLines lines allocates groups of GroupBytes each, growing by GrowGroups at a time, and wide groups add a Wide store. memoryBytes() works the total out afterwards: it walks all blocks, assumes the earlier ones are full, rounds the last one's groups up to the growth step and adds each wide store. Nothing looks at that figure before allocating. The only way the index stops is overflowed(), when more than MaxLines lines are seen.

Two things are wrong. A run of identical short lines pays for a group entry per line even though one number describes the whole block. And with no limit, a large enough file can exhaust memory. The document needs to give the index a budget, probably one taken from available memory and checked again as the index grows, and the index has to stop cleanly at that budget.

For the first problem I give Block a stride. A block with no data means line j starts at base + j * stride. I keep it to strides of at most MaxStride, 255. Those deltas fit the one-byte entries of short groups, so when a line of another length arrives, spreadEvenBlock can build the block's groups without a wide store, at most about 1.2 KB at once. Run-length encoding inside the groups would reach more layouts, but it would complicate every lookup. A per-block stride needs only one branch each in lineStart, copyStarts and lineAt. The fast path in pushLineStartFast accepts delta == m_stride only when the line is not the first of a block and m_count < MaxLines, and NoStride (-1) marks a block that already has groups. In lineAt the quotient is clamped to lines - 1, so the last line holds the rest of the block, and a stride of 0 must not be divided by.

For the limit I keep a running m_heapBytes. memoryBytes() then becomes constant time: the blocks vector plus that counter, so it can be checked before every allocation. mayTake(more, offset) either allows the bytes or stops the index at offset, setting both m_overflow and m_memoryFull. end() then is the start of the first line left out, just as at MaxLines. spreadEvenBlock and widenGroup need that offset, so widenGroup gains a parameter. A limit below what is already held stops the index at its next allocation. The limit survives reset(), but reset() and restartAtEnd() both clear m_memoryFull.

In this class's interface, the overflowed() comment must now cover both reasons, and memoryFull() is added. The document side needs a look: it should record why indexing stopped after IndexFile, and take the bound afresh when lines are reset, since memory may have been freed. The cost figures in the header comment need updating too.

Tests should check that 1 << 20 lines of "y\n" cost under 0.05 bytes per line. They should also run lengths of one value that break at any line of a group or block, with lengths on both sides of 255/256 and an occasional 70000-byte line. The data should be fed whole and in random pieces and compared against a model, including copyStarts with random limits. Finally, limits at arbitrary values must stop the index at a line start, keep every earlier line as the model has it, and stay unchanged by later appends.